When a user chooses Exit from the tray while the mouse firmware upgrade is running, the program silently stays open until the upgrade ends. Nothing tells the user why, and nothing warns them to keep the mouse plugged in. The upgrade window should say to keep the device connected. After an exit request, it should also say the program will close once the upgrade has finished.

Today PostVersionNotice creates the upgrade ProgressWindow, registers it as a popup and opens it, and the exit blocker holds back any exit until the upgrade task finishes. The window only carries a progress line and a bar, so a deferred exit looks like the program ignoring the user. I'll give ProgressWindow an optional note label under the bar. It stays hidden while empty, and the window's fixed height grows by the wrapped note's height. The width stays fixed at 360 and the height starts at 100, so the other progress windows look unchanged. The controller sets the keep-connected text (number 596) when it opens the window. A new ExitDeferred slot, wired to the shell's exitDeferred signal in DesktopProgram::Build, appends the exit-after-upgrade text (597) on a second line. ExitDeferred must tolerate upgrade_ being null, since the signal might arrive after the window closes. The test should check that the note equals text 596 on open. After exitChosen, exits must stay empty and the note must end with text 597. The waiting exit still has to happen once the task ends.